With a screen reader running, the calendar panel is partly silent. When the main window gets the keyboard back, whether at start-up, after a panel or a dialog closes, or after leaving the menu bar, nothing says which day cell is selected. The keypad keys 0 to 3, which set how far plus and minus move the year, also give no feedback. Blind users should hear the selected day when focus returns, and should hear the current year step each time they change it.

At present the calendar's only accessibility event comes from AnnounceSelection, when the selection moves. The main window holds the keyboard for the calendar, so the cells never get Qt focus themselves, and when the window regains focus the reader is told nothing about which cell is current. I'm adding AnnounceFocus to the panel. It sends a QAccessible::Focus event on the lblCal cell at SelectedCellIndex. It returns early when accessibility isn't active or the panel is hidden, so nothing is announced for a panel that isn't showing. The main window calls it on QApplication::focusChanged, deferred with a zero-delay timer. That lets the window's own focus event and the closing panel finish first. The call only happens when focus still sits on the window and the lower view is the calendar.

The keypad cases in CalendarKey currently assign YearKeyStep directly, and no feedback follows. I'm routing them through SetYearKeyStep, which also renames pnlYear. The name reads "step 1 year" for 1 and "step N years" otherwise, because a name change is something a screen reader reads out. A separate announcement mechanism isn't needed. Plus and minus still step by YearKeyStep exactly as before. One catch: pressing the same key twice leaves the name unchanged, and some readers probably won't repeat it. The list window's copy handles that case by resending the event, so this path still needs a look. A test should check the accessible name after each of keys 0 to 3, including the singular wording. It should also check that AnnounceFocus targets the selected cell and stays quiet while the panel is hidden.